The tenant search benchmark reports only absolute milliseconds, and those shift from machine to machine, so its numbers can't be compared across runs. It should also report how many times slower the search is than a plain SQLite read of the same tenants.

BM_BusquedaInquilinos builds a ListaRegistros for Tipo::Inquilinos on every iteration, loads it from the copied office with today's date, filters by "gonz" among active records, and the framework times all of that. The figure depends on disk, CPU and build, so a regression on one machine looks like noise on another. The liquidaciones and informes benchmarks are getting the same treatment through a shared bench::Proporcion helper. Each one times its real work inside trabajo, times a cheap yardstick inside referencia, and then reports the ratio under a name. For the tenant search I'll follow that pattern rather than write a separate reference benchmark, because one run can only produce the ratio if both timings are taken together.

The yardstick is bench::LeerConsulta over "SELECT * FROM personas WHERE idtipopersona = 2", reported as "sqlite". I'm assuming 2 means tenants, which I should check against the schema. The lambdas capture o by reference. The reference run happens inside the loop too, so I need to confirm the helper keeps it out of the main timing. The ratio has to stay finite when the reference query is very fast.